Changing quality while connected does nothing until reconnect. The connection info view also shows only what the thread knows itself: host, encryption, identity and a quality derived from the setting. It does not show what the session actually uses, such as the encodings in effect, pending format switches or the update and byte rates. The view should reflect the live session, and a quality change should take effect during the session.

Today connectionInfo() fills host under the thread's mutex, and connected, encrypted and identity after releasing it. It computes quality and choice from connectionQuality through EncodingChoice::forQuality, which is only what the user asked for. setQuality just stores the value and never wakes the connection thread, so the session never hears about it. The session (RfbSession) is gaining describe(), takeDescriptionChanged() and copyRecentUpdates(), but it lives on the connection thread. The GUI cannot call it directly. The connection thread therefore has to publish a snapshot into sessionInfo under sideLock, which already may be taken by either thread and is never held while calling out. I copy the snapshot outside the lock and only take the lock to store it.

Publishing on every message would be wasteful. So I publish at once when the description changed, or when forced at loop entry. Otherwise at most every infoPeriodMs (250 ms), timed by infoClock, with infoHeld recording that one was skipped and is due. The rates should still fall while the server is idle. For that I store recentUpdates and rateClock and compute the rates at read time. rearm() must clear all three so a new attempt starts blank. When connected, quality and choice come from the session snapshot, not the setting. setQuality must wake the thread. Tests should pin that a quality change reaches the session and that the rates drop when idle.